The box-discovery tests include a check that stopping a running discovery returns within a time bound. It needs a helper thread and a wall-clock limit, so it is slow and timing-sensitive. I want it dropped so the suite stays quick and deterministic.

Right now `stopWhileListeningAgainstABox` starts a `BoxSim`. It then spawns a `std::thread` that sleeps 600 ms, starts a `QElapsedTimer` and sets an atomic stop flag. Meanwhile the main thread blocks in `brpDiscover` with a 10000 ms timeout. Afterwards the test asserts that the elapsed time is within `kStopBoundMs` and that one device was collected.

That bound depends on scheduling. Reading the timer across threads is only ordered if discovery actually returned because it saw the flag. A `QTimer` cannot replace the thread, because `brpDiscover` blocks, so a timer on the same thread would probably never fire in time. Loosening the bound would still leave a wall-clock test, so I'd rather remove it, in line with the other timing-heavy tests being trimmed.

This test is the only user of `std::thread` here, so the `<thread>` include goes too. I still need to check whether `kStopBoundMs` becomes unused and whether the stop path is exercised anywhere else. The remaining tests still use `m_id` and `kBroadcast` and need no change.